How each logger model works out a channel's maximum, minimum and average is decided in two places that only agree by accident. The download code hard-codes the start values and which readings to skip, per sample encoding. The stored-statistics check repeats the same figures in its own switch. If a model is added or one rule is adjusted in one place only, downloaded statistics and the stored-statistics check will silently disagree. Each model's statistics rule should be stated once, next to the rest of what the catalogue says about that model, and both places should follow it.

Today BuildSingle takes an optional valid predicate that defaults to accepting every reading. It keeps its own counted array per channel and resets the accumulator to -1000 and 5000000. Only the QX case passes a predicate, v > kQxOpen, which keeps an open thermocouple out of both extremes and average. BuildSegmentedK resets to -1000 and 20000. It counts a reading toward the extremes only when display::InThermocoupleRange holds, adds every reading to the sum, and divides by k, the segment's sample count. SegmentNoReadingFigures in the stored-statistics code rebuilds the same knowledge by switching on model->encoding: kQxOpen as the no-average value for QX, and 20000 as the minimum start for Segmented. So the rule for a model lives in hard-coded numbers in two files and is keyed on encoding. Whether a reading counts really follows from the model's display rule.

I want each ModelInfo to carry a StatisticsRule holding the start values, whether extremes and average count every reading or only measured ones, and the no-average value. The catalogue fills it in: kEveryReading for the K63, photoprobe and B models, 20000 and measured extremes with every reading averaged for W2/W4, and measured for both with kQxOpen as no-average for the QX models. The stored-statistics code then just reads StatisticsRuleOf(doc.Model()). Here, Accumulator::Reset takes the rule. Accumulator keeps its own counted per channel, and a new Add decides per reading whether it goes to the extremes and to the sum. Store then divides by counted[j] and needs no counting callback.

The code already hints at passing predicates as runtime lambdas, or I could test the rule's enum inside the inner loop. I'd rather not put a branch on the rule in the per-sample loop. WithCounting turns the rule into types once: EveryReading, or MeasuredUnder<R> for the model's display rule, calling display::Measures. The loops instantiate per combination, the same way WithChannelCount already makes K a constant. Plain and Illuminance models always get EveryReading for both, which matches their catalogue entries anyway.

Edge cases need care. For segmented models the average used k. With the average counting every reading, counted[j] equals k for every channel, so the result is unchanged. Measured extremes now depend on display::Measures for Thermocouple and QX. I still need to confirm that it matches InThermocoupleRange and v > kQxOpen exactly, including the boundary values, or the statistics shift. A channel with no counted reading keeps the start values, maximum below minimum. Whether Store writes the rule's noAverage or leaves the average empty still needs a look against what the stored-statistics comparison expects.

Other things change with this. BuildSingle and BuildSegmented take the ModelInfo. BuildDataset passes *model and records it through doc.SetInstrument so doc.Model() is available. The storedstatistics code drops ModelOf and its displaylimits include, and the catalogue gains includes for displaylimits and instrumentid. The kQxOpen constant here becomes unused, so it goes.

Tests should pin down several things. For QX, a channel open throughout has no average, and open readings are excluded from both extremes and average elsewhere. For W2/W4, an out-of-range reading stays out of the extremes but still goes into the sum, with the average divided by the full segment count, and a segment reset starts the minimum at 20000. K63, photoprobe and B statistics should come out bit-identical to before. SegmentNoReadingFigures should return exactly the figures the download uses for each model, and the every-reading figures for an unknown model.